When several instances are renewed in one run, each certificate request is made on its own, so every request to the service opens a fresh connection. That costs a new setup each time. Requests within a run should share one connection wherever the service keeps it open, and the header comment should say so.

At present runInstances loops over the instances and calls renew for each one. renew calls requestCertificate(config.domain) with nothing else, so no connection state carries from one request to the next. With many instances that means repeated connection setup for the same service. The fix is to create one ServiceSession in runInstances, before the loop, and pass it down through renew into requestCertificate. I could have kept the session inside requestCertificate, for example as a static, but its lifetime would then be hidden. Keeping it local to runInstances makes it last exactly one run.

requestCertificate and its declaration need the session parameter, and any other callers need a look. If the service closes the connection, the session probably has to reconnect. The comment now says "where the service keeps it open", so that behaviour needs checking. A config-load failure skips renew and leaves the session untouched. A test should pin down that several requests in one run go over one connection, and that a dropped connection still lets the later requests succeed.